Every line of report text gets examined twice. The reader scans each byte while decoding, and then, when a line is written in RTF, HTML or plain text, the text is searched again for characters that the format escapes, including the '%' that would start a directive. Reports are mostly long runs of plain text, so the second search is wasted work. The reader should record where each character that the declared format escapes falls as it decodes, so the writer needs no separate search. The resulting output and character handling must not change.

Right now the reader takes only a unicode flag. copy_plain_run copies bytes 16 at a time with SSE2 and stops at a lead byte (0xC0 and up for 8-bit codes, 0x80 and up for UTF-8), at a carriage return or form feed, or at a zero. It also notes the line feeds along the way. decode reads the flag once, derives the lead byte from it, and decodes the characters between runs. Later, find_escape in the formats code searches every text 64 bytes at a time for bytes the format writes differently. That means a second pass over bytes the reader has already looked at.

The reader doesn't know the format, so it can't do that job itself. I'll have the report take the Format instead of a bool. It can still derive `unicode` as "format is not none" and keep the member. The run search will then also stop at any byte that the format escapes, and the decoder will push the character's window offset onto a `marks` vector. A record line that holds no escaped characters then gets copied as it stands, at the cost of roughly two more compares per byte in the run search.

I don't want to pass the escape set in at runtime, because that would put format checks inside the inner loop. So copy_plain_run and decode become templates on the format, and refill dispatches through a small table of the four instantiations, indexed by the format. For format none, the special test stays as it was, with the lead byte fixed at 0xC0. For the UTF-8 formats there is a cheaper test. Compared as signed bytes, everything from 0x80 up is below 0x20, so a single signed compare against 0x20, with line feeds masked out, catches every non-ASCII byte and every control character except the line feed. Carriage return, form feed and zero fall under that too. On top of either test, I'll OR in an equality compare for each printable ASCII character from escaped_ascii. The scalar tail uses is_plain, which now takes the format and also rejects escaped bytes, though unlike the vector path it passes over control characters that the format does not escape, such as a tab in HTML.

Stopping a run is not the same as marking. The run may stop at a tab in HTML, at an é in HTML, or at a form feed. The decoder marks a character only when escaped(value, format) holds for its decoded value, so a stop alone never creates a mark. With no format, the value is the 8-bit code, so only '%' gets marked. A character that a block boundary cuts off is marked once it is completed, at its output offset. The marks are window offsets, so make_room has to drop the ones before `keep`, shift the rest down by `keep`, and reset `next_mark`, the same way it already rebases the feeds.

Outside this file, the Report struct needs the format, the marks vector and next_mark, and its constructor has to take a Format. Every caller passes one now: the fuzzer, the tests, and probably the driver. find_escape goes away. Whatever called it, most likely the song reader, will need a look so it consumes the marks instead.

The test should run every ASCII character except line feed, form feed and carriage return, plus a few non-ASCII ones, through every format. Each character should be placed at offsets around the 16-, 32- and 64-byte boundaries, and the marks must equal exactly that offset when the format escapes the character and be empty otherwise. With no format, a character is its 8-bit code, so U+2019 becomes 146. For the declared formats, append_escaped should change the text exactly when a mark is expected. The fuzzer should check, line by line, that the marks agree with escaped() on every decoded character.